The host's main window and each screen's MDI subwindow have no icon of their own, so they show the platform's default icon. Give the application window and every screen window the same small grid-like icon, drawn to match the existing toolbar glyphs, so the host looks consistent.

This file already paints the toolbar and navigator icons in code through the Paint helper, with QPainter lambdas on a small canvas. A window icon belongs with them, so I'll add one more painted icon next to GlyphIcon instead of shipping an image resource. The drawing is a framed pale rectangle with a blue title band, plus one vertical and one horizontal rule, so it reads as a small grid or table. It uses dark-blue strokes close to the navigator's bar colour. The half-pixel coordinates keep the one-pixel frame sharp on the canvas.

The header needs a declaration for it. MainWindow's constructor then sets it right after the title, and FormView's constructor sets it on each QMdiSubWindow. Both need to include glyph_icons.h. Subwindows need the icon set explicitly; otherwise they probably show Qt's generic icon. A test could check that neither windowIcon() is null. Pixel-exact checks are probably not worth it.